On badly faxed Korean pages, a purely Hangul line can come out with a few words swapped for Hanja. This happens when the Hangul model doubted the line throughout and the Han model was only fairly sure of some Hanja. Such lines should stay Hangul, while genuine mixed-script lines should still get their Hanja.

Today WithHanjaWords walks the line word by word. Wherever a word's Hanja pass the existing per-word tests, it splices the Hanja (converted by InKoreanForms) into the merged output, and it always returns merged. The per-word tests compare the Hangul model's doubt against the Han model's confidence. On a bad fax the Hangul model doubts everything, so a Han reading that is merely decent wins. In the case at hand, two words were taken with Han-model means of 94 and 91. By contrast, in real mixed-script lines most words' Hanja come in at 99 or more.

I don't want to tighten the per-word thresholds, because that would also drop legitimate Hanja words in mixed lines. Instead I'm adding a line-level gate. I'll track whether any accepted word had a mean Han confidence of at least kCertainHanjaWord (98), where the mean is sum divided by hanja.size(). If no accepted word reaches that, I return the original hangul. The check uses >=, so a word whose mean is exactly kCertainHanjaWord passes. A line with no Hanja taken also returns hangul, which should be identical to merged in that case anyway. One thing to confirm is that sum really holds the Han model's summed confidence for the word at that point.

Tests should cover three cases. A faxed-style line with Hanja words at means 94 and 91 should stay Hangul. A mixed line with one word at 99 alongside weaker accepted words should keep all of them. And a word at exactly 98 should count as certain.